The axis-tick test tables are hard to read. The automatic formatter puts every field of each tick case on its own line: name, the two limits, the step, the labels and the values. So ten cases run to about seventy lines, and one case cannot be scanned as a row. The name generator for the degenerate cases also sprawls over three lines. I want these tables laid out compactly, one readable row per case, and kept that way when the formatter runs again. Every case, value, expectation and generated test name must stay exactly the same.

Today the tick suite is instantiated under XpsRanges with ten TickCase entries, from Ag3dBinding382To364 to MillionsOnAHalfStep. Each entry carries a name, two axis limits, a step, the expected labels and the expected tick values. The formatter breaks the brace initialisers so that every scalar gets its own line. You have to count lines to tell which number is the low limit and which is the step. The comments that explain a case, such as the one about 283.41 / 0.01 not quite being 28341, end up far from the numbers they describe.

I don't want to change the data, only its layout. I'll put the macro, the suite name and testing::Values( on one line. Each case then starts with its name, limits and step on one line, with the label and value lists on the lines after it. Where a case is short, like Survey1200To0, Au4f92To82 and UnitRange, the labels go on the first line too. The layout only survives if the formatter leaves it alone, so the whole macro goes between clang-format off and clang-format on comments. I could instead tune the formatter's configuration, for example the bin-packing and column settings. But that would reflow every other file in the project and still would not give the hand-chosen breaks I want. The export tests in the application package are laid out the same way, so the approach is consistent across the test files.

The clang-format off region has to cover the name-generator lambda and the closing parenthesis of the macro, or the formatter will still reach into the tail of the statement. So the on comment goes after the whole statement. The multi-line string and value lists in MillionsOnAHalfStep still need a break, and I'll indent it by hand to line up with the opening brace.

I'll also shorten the DegenerateCase name generator, which the formatter keeps on its own. It can return item.param.name directly instead of wrapping it in std::string. That field is probably a const char*, given how the cases are written. Googletest should turn the result into a std::string when it builds the test name, but I need to confirm this compiles, because a lambda that returns const char* is a different callable type from one returning std::string. The TickCase generator keeps its explicit std::string because it sits inside the unformatted block and already fits on one line. Nothing else in this file needs to change. The DegenerateCase instantiation stays under normal formatting.

Edge cases are about preserving the data, not about the code under test. Every literal has to carry over exactly: 1486.6001 and 1486.6009 with step 0.0002, the negative limit -7.3 in ResidualsAroundZero, the -30000.0 low end and 1.26e6 high end in MillionsOfCounts, and the exponent-form labels like "2.50E+05". A dropped digit in a label would silently turn a passing expectation into a different test. I'll compare the old and new tables case by case, and the explanatory comments stay attached to the cases they describe.

No new test is needed. The check is that the suite still instantiates the same ten tick cases and the degenerate cases under unchanged generated names, such as XpsRanges/AxisTickCases.StepTicksAndLabels/ZoomedToHundredths and the Infinite and BelowDoublePrecision cases. Each case should still assert the same labels and values through labelsOf and the tick comparison. Running the suite and listing the test names before and after should show the same set.